The self-test's window-list line reads a throwaway in-memory Mac rather than the emulated Mac whose screen the live app sees, so it says nothing about the real desk. It should report that screen's windows and what the detector makes of them, without changing that Mac's state.

Today `macScenes` builds its own in-memory host and a `MacContext` over it, registers this process with a `WindowServer`, checks that the real stage system refuses every change, and then takes the window and display snapshot from that same context. The "read N on-screen windows; detector says: …" line therefore describes a private Mac that also carries our own process. Because of that, the test can only check the line's shape, not its text. `Scenario` has no path to the emulated host; it only knows the output folder.

I'll pass the screen's state file into `play` and, from there, into `Scenario`. `run` supplies `Host::processStateFile()`. I'll move the snapshot into its own `windowListLine` step, which runs right after `macScenes` and reads through `Host::copyOf(screen_)`. I prefer a copy to `backedBy` because reading must not write anything back. The copy also keeps our own app and windows out of what is read. The refusal checks stay on the in-memory Mac, so a change that slips past a refusal still never reaches the emulated one. The benchmark needs a path too, probably a missing file that reads as a fresh Mac. The tests should pin the exact line for a screen where Zoom shares ("read 6 … Zoom is sharing your screen") and confirm that the state file is byte-identical afterwards. They should also pin the fresh-Mac line ("read 5 … nothing is being shared") in the app run.